The log writers copy text into quoted fields exactly as it is. An agent, referer, cookie or query that contains a double quote then ends the field early, and any parser that reads the line back splits it wrongly. Each dialect should escape the way its readers expect. NCSA and WebSTAR should write a quote as \" and follow Apache's handling of backslashes that sit before a quote. W3C should double the quote. Fields that are not quoted, such as WebSTAR's agent, stay untouched. This keeps the lines we write readable by other tools.

Right now `FormatNcsaLine`, `FormatW3cLine` and `FormatWebstarLine` wrap some fields in double quotes but copy the field text through unchanged. The existing test even says so: "No field is escaped". For an agent of `Moz "q"`, NCSA prints `"Moz "q""`. A reader sees the field close after `Moz ` and then finds stray text. W3C has the same problem. WebSTAR is mixed. Its agent and referer are tab-separated and unquoted, so a raw quote does no harm there. Its cookie, though, is quoted, so a quote inside it breaks the field in the same way.

Each dialect has its own convention for a quote inside a quoted field. NCSA and WebSTAR follow Apache and use a backslash, so `"` becomes `\"`. A backslash has to be dealt with too, or a value ending in `\` would turn the closing quote into an escaped one. I plan to copy Apache's rule and double a run of backslashes only when a quote or the closing quote comes right after it. Other backslashes are written as they are, so `a\\b` stays `a\\b` and existing lines with no quote and no backslash at the end of a quoted field come out the same byte for byte. W3C uses the CSV-style rule: a quote becomes `""` and a backslash carries no meaning, so `C:\` stays `C:\`.

I could escape every backslash everywhere, which is simpler. I'm not doing that because it would change output for ordinary Windows paths and referers that never had a quote in them. The narrower rule is enough for a reader to find where the field ends and get the value back.

The NCSA request line needs care. It is a single quoted field built from the method, the URI, the query and the protocol. The closing quote comes after the protocol, not after the URI, so a backslash at the end of the URI is followed by a space and must not be doubled. `/a"b\` should come out as `GET /a\"b\ HTTP/1.0`. The query already turns blanks into `+`, and the quote escaping has to work alongside that, so `q="x y"` gives `q=\"x+y\"`. The escaping should probably sit in one helper that each writer calls when it emits a quoted field, with the dialect choosing the style. Since NCSA's request line is built from several parts, the closing-quote check has to see where the field really ends. Whether our readers already understand these escapes still needs a look.

In the tests, I'll update the existing expectations for NCSA and W3C and keep WebSTAR's agent as it is. I'll add a table of cases that set one field and check that the expected fragment appears in the line. Together the cases should cover: an escaped quote in each dialect; a trailing backslash before the closing quote, which is doubled in NCSA and left alone in W3C; a backslash before an inner quote; a backslash pair with no quote; the trailing URI backslash inside the request line; the query with a space and quotes; and the quoted WebSTAR cookie next to its W3C form.